The test page server only listens on 127.0.0.1. Tests that need a page from another origin of this same computer, such as an IPv6 loopback origin, cannot get one. I want the server to also be able to serve on ::1, with matching URLs.

Not every computer has an IPv6 loopback. When ::1 cannot be used, that attempt should not be reported as a test failure. A failure to listen on 127.0.0.1 should still be reported as one.

Today `PageServer::listen` calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`. On failure it records an `ADD_FAILURE` and returns false. `url` always builds "http://127.0.0.1:<port><path>". To serve a second loopback origin, I add a defaulted `ipv6` argument to `listen`. It picks `SOUP_SERVER_LISTEN_IPV6_ONLY` when set. I also remember the choice in a new `ipv6_` member so that `url` can write "http://[::1]:<port><path>" with the brackets a URL needs.

A separate server class would be heavier. Defaulting to false keeps every existing caller unchanged. On the IPv6 path I drop the test failure but still return false, so a caller can skip its test on a computer without ::1. The header comment has to state this difference.

Serving the same pages from a second server probably calls for the page callback to be a named function, which both servers can share. Tests should pin down two things: a ::1 server's url carries the bracketed host, and a framed cross-origin page still loads from it.